Muted sources still have to carry a non-empty, unique export name, so an empty or duplicate name on a muted source blocks the whole export even though that source is not written. Separately, an export ignores the order saved in the project and starts from the default. Names should be checked only for sources that are exported, and an export should start from the project's order.

Today resolve_export_names trims every request and flags the first empty name or the first repeat of an earlier name, comparing exactly, across all sources. A muted source is not written to the file, yet its name can still fail the export. I'll add an exported flag to ExportNameRequest that defaults to true, so existing callers that don't set it keep today's behaviour. A muted request still gets its trimmed name pushed, so names stays index-aligned with the requests that callers walk by index. It just skips the empty check and is never added to the taken set. That means an exported source can reuse a muted source's name. Tests should pin down that a muted empty name passes, that a muted duplicate passes, that the index alignment holds, and that the errors still fire among exported sources.

For the order, I'll declare offered_export_order in this header. It takes the saved int64 and returns it only when it appears in kExportOrders, so a hand-edited value yields none. The dialog then keeps its default, and the command-line export logs a warning and uses the ExportSettings default. Tests should cover a valid saved order, an invalid one, and a negative one.